Saving a record can also require updates to a separate store, for example adding a new value or shifting the rows after a renamed game. Today a store failure, or a store left half-written by a crash, should not block or undo the archive save. Callers need to be told when the store was not updated.

Today a save returns a SaveResult carrying the outcome, the record's new position, and whether the photos were written. Nothing in it reports on the store. The archive's own changes go through openForChange, which takes the lock file and the record file's lock and then runs recovery. The store has no matching step, so a transaction interrupted by a crash is probably never rolled back. I will add a storeUpdated flag to SaveResult, defaulting to true as photosWritten does. It reports a store that could not record the save while the record itself still counts as saved.

I also want a rollBackStore step that rolls back an interrupted transaction by opening the store for a change. If the store is damaged, its journal stays and the store reads as unreadable. Archive changes still go on. Store edits go through a changeStore template that runs under the archive's lock, and only after checking that the record at the given position is still the expected one. That check stops a stale position from changing the wrong row. I prefer this to folding store work into openForChange, because a failure there would block the archive itself. Tests should pin down three things: storeUpdated is false on store failure while the record is written, a crashed transaction gets rolled back, and a damaged store leaves saving possible.